When another client expunges a message while I'm paging through a mailbox, going back to a page I already visited shows it as it was first fetched. The expunged message is still listed and the rows are out of place. Once the mailbox's total has changed, earlier pages should be fetched again. While the total stays the same, paging back and forth should still be served without asking the server.

Right now loadPage stores each fetched page in pageCache_ under its index. A later visit to that index is answered from the cache, and no check is made that the mailbox is still the same. When a fetch reports a total that differs from the total_ we already hold, the mailbox has changed underneath us. Every other cached page may then be shifted or may contain messages that are gone. So I clear pageCache_ before storing the new page, but only when both the page's total and total_ are known and they differ. Pages answered offline are still not cached. I'd rather do this than re-fetch everything eagerly or cache by message id. Dropping the pages is cheap, and the next visit simply asks the server.

The test reloads page 1 and checks that m3 is the third row. It then scripts a mailbox with 101 messages with m3 removed, moves to page 2, and checks the total is 100. Going back should cost exactly one more listing and show 25 rows, none of them m3. A further next and previous step with the total unchanged should cost no extra listings.